If the desktop session ends while the document search command has a modal prompt open (the scope message or the folder browser), the window can be unloaded underneath it. The search then goes on against records and a server that are already gone. The search should stop quietly instead.

Today mnuDocumentsSearchClick checks at entry only whether a search is already running. After that it shows the scope message box and the folder browser, and it goes straight on to set the status panel and search SearchPath. Each of those prompts runs nested event processing. During that time the session manager's commit-data request can close the window, and unloading drops state.Files and state.DocumentServer. The search would then start with both of them gone. The open and reservation commands have the same exposure, and they now share one test, the Released() helper, which checks that Files and DocumentServer are both still present.

I check Released() at entry, alongside the searching check, and again right after the folder browser returns. The empty-path check and the released check return together. I do not check after the message box, because the browse prompt follows straight on and the check after it covers both prompts. AskToSaveList may also prompt; that path probably needs a look. A test should have the session end while the folder browser is up, then confirm that no search starts and no status text is set.